Settlement amounts are inexact. A partner's owed total and surplus come back as floating-point sums. The settlement window shows money with a fixed two decimals, no matter how many decimals the shop has set. A value like 0.1 + 0.2, or a cent that sits on a half, can drift by a unit. Settlements should compute and show money exactly, and store it rounded to the shop's money decimals.

Today the settlement store header declares owed and surplus as returning double. They run plain SQL SUMs over totalMoney minus payMoney, and over payLeaveMoney. post converts to and from 1/10000 units with a local llround helper. The form does the same with its own units helper and prints with a fixed 'f', 2. Binary doubles can't hold 0.1 or half-cent values, so sums and roundings can come out one unit off. The display also ignores the shop's decimal setting. I'll change the interface to return Money, and include the engine Money header here so callers get it. The queries move to the shared MoneySums helpers instead of each file keeping its own 1/10000 arithmetic. post stays on Money throughout and rounds only when writing, using CashStore's moneyDecimals.

Callers of owed and surplus need updating. The balance form, at least, has to parse fields into Money (blank or non-numeric counts as zero) and format with session().moneyDecimals. Its validator should follow that setting too. Other callers probably need a look. Tests should pin amounts like 0.1, 0.2, 33.335, 1.005 and 2.675, so that each total equals the exact sum of the rounded figures shown.